The screenshot test only captures the main window after a run has finished. The window now shows a run in progress, with a stop button and a progress bar in the status bar, and none of that appears in the screenshots. I want a screenshot taken mid-run, so the docs and reviewers can see what a running search looks like.

Today the ResultTabs screenshot test fills in the nick, clicks btnSearch and waits for the button to become enabled again. Only then does it grab the tab pages. A real crawl against the fixture marketplace is quick, so there is no reliable moment to catch the form while it is working. To get one, I make one page slow with the fixture's new per-page delay: the default pass's second page, at 1500 ms. A global SetDelay would slow every page and lengthen the whole test for no gain. I then wait until the sbar label's text starts with "正在读取默认排序第2页". That message is probably what the progress presenter writes before fetching that page. Waiting on a visible status text ties the shot to what the user actually sees, which a fixed sleep would not.

Before grabbing, I wait a further 100 ms so the repaint settles. I save the grab as korvane-running.png in the same output directory, then carry on waiting for btnSearch as before. The test needs the QLabel include. It should pin down that the status text is reached within the 20 s limit. Because the delay only affects that one page, the later tab screenshots should be unaffected.